Sales that got an NFC-e key but no document are never retried. A key is set as soon as the note is built and stays when SEFAZ rejects the note or the program stops before the answer is recorded. Such sales should be reissued with the rest.

VerificaVendasRejeitadas picks up pending sales with STATUS_NOTA=0, cfe=0 and chavecfe null. The key is the wrong test. An NFC-e gets CHAVECFE when its note is built, and a rejection or a stop before the result is recorded leaves the key in place with STATUS_NOTA still 0. Those sales fall out of the query and are never reissued. I drop the key condition and keep STATUS_NOTA=0 with no document number. I also write the number test as COALESCE(CFE,0)=0, so a row whose CFE was never filled still counts as having no document instead of being silently skipped. A comment on the query will say why the key alone does not mark a document, and the header comment will say that sales with or without a built note's key are issued.

A crash during the send is handled elsewhere, through the NFCE_SESSAO_FISCAL rows that ask SEFAZ for the key. I still need to check that reissuing a sale that kept its key does not collide with that recovery. I also need to check that CarregaVenda and the emitter accept a sale that already carries a key. A test should set up a sale with STATUS_NOTA 0, CFE 0 and a CHAVECFE, and another with a null CFE, and expect both to be reissued. A sale with a CFE number should be left alone.